A fatal error is reported through a message box only when the caller passes a flag into the run. Headless runs, whose messages already go to standard error, should not repeat the report there. The window host itself should tell whether its messages reach a person on a screen. The test double has to follow this so tests can exercise both kinds of window.

Today the app's Run takes a message_box argument from its caller and passes message_box && status == kFatal to Report. Whether a box is worth showing really depends on the host. The FLTK window puts up a modal box, while the headless window only writes to standard error, where Report has already printed the same line. So I am adding a pure virtual query, ShowsMessageBoxes, to WindowHost and dropping the parameter. FltkWindow answers true and HeadlessWindow answers false. Because the query is pure, every implementation has to provide it, and that includes the RecordingWindow test double.

In RecordingWindow I add a public shows_message_boxes field, defaulting to true like the FLTK window, and return it from the override. Tests can then set it to false and check that a fatal failure produces no "ShowMessage(...)" entry in the recorded operations, while the default still records one. Upload failures should never show a box under either setting.